The app has no three-way "save changes?" question. When unsaved work is about to be dropped, for example when a card is being typed and the user opens the song import from the editor, the user needs to be asked in Italian: Salva, Non salvare or Annulla. Esc or closing the box must count as Annulla so nothing is lost. Tests must be able to script and record these answers.

The recording desktop used by the tests can already play back queued answers for confirmations, choose() questions and file dialogs. It keeps a log of messages and reports any unused answers in leftovers(). Desktop is getting a virtual askSave that returns Save, DontSave or Cancel, so the recorder has to override it. Otherwise a test would pop up a real message box. I'm adding a saveAnswers queue and a saveQuestions list, one entry per text askSave is given. If a question arrives with no answer queued, I record it as a problem and return Cancel, which is what closing the real box gives. That way a test that forgot to queue an answer still loses no data and the failure is reported. clear() has to empty both new members. leftovers() has to report unused save answers, just like the other queues.

The header also needs the new members and the override declaration. The editor test for the import window should queue Cancel when a card is being typed. It should then check that exactly one question was asked, or none otherwise, and that the typed title survives.